The scenario window's list uses fixed column widths, so headers and longer values get cut off while short columns waste space, and widths a user sets are not respected across reloads in any deliberate way. The list also starts at a fixed position, so a wider option caption in a family frame can run under it. The window can be shrunk until controls overlap. "Help" carries an accelerator that clashes with another in the window. The columns should fit their contents within sensible bounds, nothing should overlap at any size, and each accelerator should reach one control.

Right now frmStatMain::BuildControls gives the ten scenario columns hard-coded pixel widths: 44 for the ID, 220 for the description, and so on. Those numbers ignore the font and the data. A header like "Output Table 1" or a long description gets cut, and a narrow ID column wastes no space only by luck. resizeEvent has similar fixed assumptions. The list's left edge is always Px(2340). Its width is innerWidth minus a raw 2596 twips converted by hand. The family frames then get whatever space is left of that edge. If an option caption inside a frame is wider than the frame allows, the frame is squeezed and the caption is clipped or runs under the list. Nothing stops the user from shrinking the window until the button row, the tabs and the list overlap.

For the columns, I want each one as wide as its header hint and the widest text in it, plus padding derived from the style's focus-frame margin. I also cap each column at about sixty average characters, so a single long description cannot push every other column out of view. The cap is never allowed below the header's own hint, since a header should always be readable. I do the fitting after LoadScenarios has added its rows. That is the only point where the texts are known. The sizeHint-based approach that QHeaderView's ResizeToContents mode offers would keep resizing on every change and would fight the user. So I keep Interactive sections and measure once per load instead.

Reloads are the subtle part. The list is reloaded whenever the scenario type changes or a scenario is added, edited or deleted. If every reload reset the widths, a column the user dragged wider or narrower would snap back. So on the first load I set widths outright. After that a column only widens, and only when its rows, old ones included, need more room than it has. A member flag, columnsFitted_, records that the first fit has happened. A user's widening therefore survives reloads, but a narrowing below what the texts need is undone at the next reload.

For the layout, the list's left edge becomes a computed value. It is the old 2340 twips, or further right if the widest frame's sizeHint plus its margins (120, 60 and 120 twips) demands it. The frames are laid out from the same value, so they can no longer be narrower than their captions. The list's right edge is now tied to the tab strip: it ends 196 twips inside the strip's right edge. Previously it was derived from innerWidth with a hand conversion. It keeps its Px(2341) minimum width.

Given those pieces, I can compute a least inner size and pass it to setMinimumSize at the end of BuildControls. The width is the largest of three things: six buttons with their gaps, the tab bar's hint plus margin, and the list's left edge plus its minimum width and right margin. The height covers the tabs, the tallest frame with all its options stacked, and the 720 twips reserved below. The frames must exist and have their options before this runs, so it belongs at the end of construction.

The "&Help" caption loses its ampersand. Probably it collides with another accelerator reachable from this MDI child, such as the frame's Help menu, so Alt+H would be ambiguous. A keyboard test should confirm that each accelerator in the window reaches exactly one control. It should also check that the window's minimum size keeps buttons, tabs, frames and list from overlapping. Further checks: after loading, every column is at least its header's hint and a long description is bounded. A column the user widens keeps its width across a reload.